Documents can carry notes, such as alternative plans and their totals or a cutting list, but every output shows only the job line. The SVG, the clipboard picture, the clipboard text and the printed page should show the job line and then each note, each starting on a new line. On the printed page, the text should stay at least 10 mm from every edge of the paper and never take more than half the page. The sheet should sit below the text, as large as the remaining space allows, with its left edge under the text.

Today toSvg writes a single text element with `d.jobLine` below the sheet. Its font is sized from `estimatedEms` of that one line. layoutPicture breaks only the job line after its commas, and it shrinks the font only where one part is wider than the room. layoutPage measures the whole job line once and shrinks it to fit the printable width. It places that line at the printable area's corner and centres the sheet in what remains. The clipboard text is just the job line. Notes on a document never reach any of these outputs.

The page has a second limitation. layoutPage receives only the printable rectangle, so it cannot know where the paper's edges are. It therefore cannot keep a fixed clearance from them. Many printers print almost to the edge, and the result looks cramped. I want to pass in the paper size as well, with the printable area's offset on it. That means PageArea gains paperWidth and paperHeight, and renderPage passes fullRectPixels together with the printable area's offset. I will keep coordinates relative to the printable corner, because that is where the painter's origin is. The clear room is then clear minus area.left (at least 0) up to paperWidth minus clear minus area.left (at most area.width), and likewise vertically.

The picture and the page both need the same text treatment, so I will share it. Each note becomes a paragraph split by `breakableParts`, and the font is fitted to the widest part across all paragraphs. The parts are then joined into lines, with each paragraph starting a new line. Shrinking only for width is not enough when there are many notes, such as a 60-step cutting list. So the page layout also shrinks while the lines take more than half the room's height. A single rescale does not work, because a smaller size breaks lines differently. I will loop and break again each time. To avoid creeping down one pixel at a time, I step to the smaller of pixels minus 1 and the size the current line count would allow. The floor is 1 pixel, so the loop always ends.

For the SVG I will write one text element per line, each 1.5 font sizes below the last, with the font sized by the longest line. Using a minimum of 1 em keeps empty text from dividing by zero. The view's total height becomes baseline plus font times (1.5 times the line count, minus 1). With a single line that is the old baseline plus half a font size, so documents without notes keep their SVG height.

Other code has to follow. PageLayout drops textLeft and textTop in favour of a list of TextLine entries. renderPage must then draw each line itself instead of one single-line drawText, and that drawing code still needs a look. The clipboard's plain text joins the job line and the notes with newlines. The header comments for toSvg, PictureLayout and layoutPage need rewriting to describe the new behaviour. The sheet is no longer centred: it goes under the text's left edge, half a line below the text, scaled into the room that is left.

The page test should cover several cases. For A4 at 600 and 300 dpi, a plain document gives 83 and 42 pixels on one line. A narrow page breaks the job line into three lines at full size. Two notes give three lines. Sixty notes give 61 lines, with the text shrunk to 24 pixels. In every case the test should check that the text and the sheet lie at least 10 mm inside the paper and within the printable area.